The browser pane can now show archive files as folders of their image members, and it lists .d64.gz files. Choosing one of these in the main form still lists nothing useful, because the main form only opens plain image files on disk. Picking an image inside an archive, or a compressed .d64.gz, should show its directory listing just as a plain .d64 file does.

Today TfMainForm::ListImage hands the path straight to lister_->ListImage(path, *listing_). That works only for a real file. A path such as ARCHIVE/MEMBER from the browser, or a .d64.gz, will not open as a disk image. The outcome is then CannotOpen or Unreadable, and on Unreadable the listing is cleared. The command-line side already resolves a path into image sources through ForEachImageSource, which either yields a plain file or reads bytes out of an archive or gzip. I'd rather reuse that here than teach the form about archives a second time.

So I route the path through ForEachImageSource. A File source still goes to the path-based ListImage. A Bytes source becomes a DiskImage::FromBytes and goes to the lister's overload that takes an image and a name. The callback returns false so that only the first image is listed. If no source comes back, outcome stays CannotOpen, which matches the old behaviour for an unopenable path. A test should check three cases: an archive member path, a .d64.gz, and an unreadable path, which should still leave the listing cleared.